When a save is killed partway, the game leaves a temporary file named after the file being saved plus random letters. That naming has two problems. For a name near the 255-byte limit, the temporary name does not fit, so that file cannot be replaced. Also, the next save deletes anything that merely looks like such a leftover, which can remove a person's own file. Temporary files should get a short hidden name of fixed length beside the target. A save should never remove anything except its own temporary file. The killed-writer test should expect exactly this.

The killed-writer test forks a traced child and kills it at one of two moments: half written, or written but not yet renamed. It then checks that the old file is intact and readable, and that the next ordinary write replaces it. Today `Temporaries` finds leftovers by tying them to the target's base name. A leftover must be exactly 12 bytes longer than the base: a dot, six letters and ".part". It must also start with the base followed by a dot. After the next write, the test expects that list to be empty, because the writer currently sweeps such leftovers away.

The writer is moving to names of the form ".tolvi-XXXXXXXX.part" in the target's folder. That form is 20 bytes whatever the target is called, so a 255-byte name can still be replaced. The writer also stops clearing leftovers, because a pattern tied to the target's name can match a person's own file. I am not teaching the writer to sweep the new prefix instead. Another process may be saving into the same folder at that moment, and its live temporary would look exactly like a leftover. The writer's random source now reseeds per process for that very case. A stale hidden file costs little, while removing someone else's file in flight breaks their save.

So `Temporaries` has to match any name of length 20 that starts with ".tolvi-" and ends with ".part". It no longer uses the base name at all. After the next write, the test should expect the same leftover list it saw right after the kill, and the leftover's bytes should still equal `part`. Together those pin down that the writer neither deletes nor rewrites it.

One consequence needs care. The match is now per folder, not per target, and the loop runs over several writers and both moments. A leftover from one iteration would show up in the next one's `Temporaries` and break the check that exactly one temporary was left. I therefore unlink `left[0]` at the end of each iteration. The existing checks stay as they are: `report.partPath` equals the folder plus `left[0]`, half the bytes are written at the half-written moment, and `part` equals the new file at the rename moment. The header comment also needs the new name form and the new rule that the writer removes only its own temporary file.